The engine test that checks timecodes against the heard audio assumes the track played without a gap. It computes each timecode's expected arrival from a single start instant plus its nominal offset. If the machine stalls and the capture has a dropout, every later timecode is judged against the wrong moment, and the test fails even though the engine behaved correctly. Expected times should follow where each moment of the track was actually heard.

Right now the test finds the onset in the capture and computes trackStart as firstNs plus the onset converted to nanoseconds. It then expects timecode t at trackStart plus t hundredths of a second. That is fine for a clean capture. But a stall mid-playback puts a stretch of exact silence in the WAV, and the rest of the track arrives later than the tempo alone predicts. The upper bound of expected plus 60 ms is then passed, and late timecodes get overcounted. The lamp test's Road code had already worked around this with its own inline dropout scan that produces heardAt. That scan is now a shared HeardFrames in the harness, which I can call here with the capture and Onset(cap). I prefer reusing it over writing a second copy.

For each timecode I map t hundredths to track frame t * rate / 100 and look up the capture frame where that frame was heard. Expected is firstNs plus that frame converted to nanoseconds. The index has to be clamped with std::min to heard.size() - 1. A timecode near the end, or a capture cut short, would otherwise read past the vector. That clamp needs <algorithm>. I'll also assert heard is non-empty before indexing. The existing 40 ms early and 60 ms late bounds stay as they are.